The sources use several layouts at once. Some lines run past the width we read comfortably. Short function bodies and switch cases are squeezed onto one line. Trailing comments are padded to uneven columns. A system header sits among the standard C++ headers. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want the whole tree, including the BGM decoder, stage, layout, player and test sources, brought to a single consistent formatting style, with no change in behaviour.

The decoder shows the problem. The destructor body sits on the same line as its signature. The ov_read call in Decode and the converter_->Convert call are wrapped only after passing a wider width than the rest of the code should use. In StageFromPending, the guarded std::memcpy is a single long if-line. The header and other files have the same drift. Comments on kHalfBytes, kDecodeAhead, kMaxPasses and the pending_/convertOut_/readBuffer_ members are padded further than needed. The stage file has one-line switch cases and one-line loops. One test file includes unistd.h between <filesystem> and the project headers.

Hand-editing only the worst lines would just produce the next inconsistency. So I'll run the formatter with one agreed style over every source file in a single pass. That style uses a narrower column limit, no single-line function bodies or case labels, trailing comments aligned two spaces past the longest line in each group, and system C headers grouped before the C++ standard library. Keeping the pass purely mechanical makes it easy to review. Any hunk that changes more than whitespace, line breaks or include order is a red flag.

The main risk is a wrap that changes meaning, so I'll check these points. In StageFromPending, the memcpy is still the sole statement under `if (!pending_.empty())`. In SplitEvents, the unbraced if/else-if chain still binds as before. In the version-0 KIND remapping switch, each case keeps its break. Moving unistd.h must not change what the test file sees, and it probably won't. Pending review, I don't expect the pass to need anything beyond re-running the formatter. To verify, the project must build, the existing decoder and stage tests must pass unchanged, and a second formatter run must produce no further changes.